The rendering test file has grown long-winded, and we want it shorter without losing what it really checks. Small neighbouring tests that share setup are split apart. Entities are built in one place and then edited field by field in another. Several assertions repeat what a loop check or a digest already pins. The goal is a tighter file where each test reads as one coherent story and every entity is described where it is used. The vertex, atlas, letterbox, model, sprite, minimap and HUD digests must stay exactly as they are.

Today the primitives test checks the vertex layout, quads, the font and the atlas. Right after it comes a separate `Letterbox` test with its own short table of window sizes and expected `BlitRect`s. In the same way, `Minimap` and `GameplayHud` are two tests, although both build HUD vertices and both use `find_text`. `entity()` only takes kind, type and health. So `downed`, `awake`, `player`, `warning`, `charging` and `brute` are each declared first and then given `timer`, `state` or `marked` in separate statements. A reader has to follow those mutations to know what each slot of `all` holds.

My plan is to widen `entity()` to take optional `timer`, `state` and `marked` after health, all defaulting to 0. Every entity can then be written inline in the list where it is used. The named locals go away, and I move their explanations into the comment above the list. The charging-sentinel loop builds `entity(18, 0, 100, timer, 1, 1)` directly instead of mutating `charging.timer`. The marked brute becomes `entity(2, 8, 250, 0, 0, 1)`. The field values must match the old mutations exactly, or the models and sprites digests will move. I'll check each one: downed is kind 5 with health 0 and timer 6. Awake is 18 with state 1. Warning adds timer 150. The player has state 2. The charging sentinel is marked.

I considered a builder or small setter lambdas instead of positional parameters. But six positional arguments with defaults stay short, and the designated initializer inside `entity()` keeps the field names visible in one place. So I'll go with the parameters.

Next I fold `Letterbox` into the primitives test, renamed `VertexLayoutQuadsFontAtlasAndLetterbox`, and fold `Minimap` into `GameplayHud`, renamed `MinimapStatusLinesPortalHintsAndTheMine`. Merging the two HUD tests has a catch. The minimap part probably already declares a `sector`, so the later `Sector sector;` would now redeclare it. I'll reset it with `sector = {};` instead, so the portal-hint cases start from an empty sector as before. The shared test helper also collapses: the generic `find` exists only to serve `find_text`, so I merge it into `find_text`. That changes no behaviour, but I need to confirm no other test calls `find`.

Some assertions I drop as redundant. The per-entity loop already asserts `drawn == !out.empty()`. I will also keep the "sprite way" comment, so the explicit `models[3].empty() && …` line adds little. The "100" width case goes; text output is said to be pinned by the HUD digests, and I'd still confirm that "100" is drawn under one of them. The `Q DASH 2S / E REVIVE` search goes too, since the status digest probably covers that line; that is worth a look as well. The portal-ring `ASSERT_EQ` plus `EXPECT_EQ` becomes a single `EXPECT_TRUE` on size and layer. A size mismatch then no longer aborts before `rings[6]` is read, but `&&` short-circuits, so a smaller vector is never indexed out of range.

The real test of this refactor is that every digest constant stays unchanged: 0x18951c31 for models, 0xc8cb6d32 for sprites, the minimap, status and overlay digests, and the font and atlas CRCs. If any one moves, an inlined entity or the reset `sector` differs from what it was before. I'll rebuild and run the suite with the constants untouched, to prove that behaviour coverage holds while the file gets shorter.